Opening a VCD file (from the command line, through File > Open beside an instrument, or as an empty file) makes that VCD file the current document's path. A later save could then write a project file over the user's VCD capture and destroy it. A VCD file should open as a document named after the file, shown in the title and added to recent files, but with no file of its own. Only a file the user names with Save As should ever be written.

Today `OpenDocument` passes VCD names to `OpenVcdDocument`. For other files it checks readability, runs `documentOpener`, and stores the path in `m_documentPath`. The VCD tests pin this down: they expect `GetDocumentPath()` to equal the opened `.vcd` path. That is the danger. The document's path is where Save writes, so once a VCD file is opened, Save writes a project file over the capture.

I am moving document state into a real document object owned by the app, along with a frame host. `GetDocumentPath` and the new `GetDocumentTitle` read from that object. For a VCD file the document takes the file name as its title but keeps an empty path name. The window title still reads "Clock Trace.VCD - Corvanta", and the file still goes into `recentFiles`. This split is better than keeping `m_documentPath` and special-casing Save for VCD paths. Any path-based check would be fragile, and a title with no path already means "untitled": Save then falls back to Save As. Ordinary documents get their path set through `SetPathName` or `OnOpenDocument`.

In this test file the expectations change to match. The command-line VCD open now expects an empty document path. The File > Open case beside an instrument expects the title "bus.vcd" and an empty path. The empty-file message-box case checks the title "empty.vcd" rather than a path. The other checks stay as they are: modified flag zero, window title, `recentFiles[0]` equal to the path, and the device counts. That confirms everything but the save target is unchanged. Saving and reopening with Save As is covered by the separate document tests.